The test sources and a few decoder sources no longer match the project's formatting style. Short `if` and `else` bodies sit on their own lines in some places and on the same line in others. Lambdas passed as call arguments are wrapped in different ways from call to call. Some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and real changes get buried in layout noise.

The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In the seek test, `ASeekRightAfterALoadSoundsFromItsTarget`, the tap is created by passing a multi-line lambda straight to `sound::setDsp`. The lambda opens on the same line as the call, and the priority argument, -20, hangs after its closing brace. The wait on `eventually` is written the same way, with the predicate lambda opening inline and `60s` trailing after it. Further down, the silent-frame loop puts its `else ++silentFrames` and the `if (first < 0) wrongPositions += ...` on separate lines. The comparison that counts wrong samples against `whole` is one long line that runs past the limit the rest of the file keeps to.

The other touched files show the same two habits in the other direction. `PacketSource`, `PacketDecoder` and `MemoryReader` split one-statement `if` bodies such as `::close(fd)`, `break`, `return false` and `return AVERROR_EOF` onto their own lines. Elsewhere, long `printf` format strings and function signatures are wrapped by hand in a way the formatter would not choose. None of this is a bug. It simply means the tree is not formatter-clean, so every later edit near these spots would drag layout changes into an unrelated review.

I prefer to let the formatter decide the layout rather than hand-adjust only the lines I happen to notice. Hand fixes would leave other mismatches behind and would need redoing the next time someone runs the tool. That means short single-statement `if` and `else` bodies are joined onto their condition line. A lambda that is one of several call arguments moves to its own indented line, with the arguments after it each on their own line. An over-long expression breaks after the `+=`, and long `printf` calls break right after the opening parenthesis. An empty constructor body, as in `PacketDecoder`, moves its braces onto the next line.

The edge cases are about not changing meaning. Joining `else` with `++silentFrames` must keep the `else` attached to the same `if` inside the `for`, and it does, because no braces or tokens move. The `break` inside the nested loop in the tap lambda keeps its braces, so it still leaves only the inner loop. The string literals in the `printf` calls are split at the same points as before, so the printed text stays byte-for-byte the same. Only whitespace and line breaks may differ. Anything more would be a real edit hiding in a formatting pass.

Beyond the seek test, the same pass has to cover the recording test, with its `judgedTakes` signature and the long `printf` calls, plus the packet decoder and the in-memory FFmpeg reader. Other sources probably have similar drift, and they should go through the same run so the tree ends up uniformly clean rather than partly reformatted.

The existing tests are the check here. They should pass exactly as they did before, since no logic changes. That includes the seek test's expectation that no block reports a position other than the target while it is silent, and that every sample after the first sound matches the file from its target on. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what shows the files now match the style.